The timer model's state is reached from outside through its raw member fields: kind, state, sequence, duration, records, alert settings, lap-key tables and so on. Tests, the pop-up child window and other callers read and even write those fields directly, so the model cannot guard its own invariants and any change to its internals ripples everywhere. The model's data should be reached through a proper read interface, with writes going through the model itself. History notifications should also come from the model instead of from the window. This file's replicate tests need to follow that.

Today the replicate tests inspect copies by reaching straight into CTimerModel: they check m_nKind against KIND_COUNT_DOWN, read the current step title through m_sequence, compare m_duration.seconds with the source, and check m_nState for TIMER_PAUSED or TIMER_WAITING depending on whether state is preserved. The same direct access shows up across the codebase. CPopChild::TitleLine and paintEvent read m_nKind, m_sequence and m_nState. The records tests assign m_alert, m_keyInUse, m_lapCounts and m_defaultNotes in place. Once the model's fields become private, all of these stop compiling. That is the point: the model should own its data, and callers should go through accessors.

In this file everything is a read, so the edit is mechanical. m_nKind becomes GetKind(), m_sequence becomes GetSequence(), m_duration becomes GetDuration(), and m_nState becomes GetState(). I keep the rest of each expression unchanged: GetCurrent()->step.m_strTitle and .seconds stay as they are, because the step and duration types are not part of this encapsulation. Text(0) is already a method, so the preserve branch comparing copy and source text needs no change. The second test's check on to.Timer(1) gets the same GetState() swap.

Elsewhere, writes do need real API, and there I would rather not hand out mutable references for everything. Alert settings go through a copy plus SetAlertSettings. The lap-key tables are set through test helpers and read through GetKeysInUse, GetLapCounts and GetDefaultNotes. GetSequence still appears to allow mutation, since the records test calls SetCurrentStep on it, so I need to check whether a non-const overload exists. The historyRecordAdded signal moves onto the model and loses its window argument, so the fixtures that listen for history now connect to wnd.Model(). The assertions here must stay semantically identical: the numbering, the state preservation and the per-sheet state counts are what pin the behaviour, and only the access path changes.